The simulator gives no way to find out how often each FDK entry point, such as F_ApiSimpleImportElementDefs, is called during a run. Tests and maintainers need per-function call counts so they can assert that client code calls the API the expected number of times, and so they can spot chatty or redundant calls.

At the moment F_ApiSimpleImportElementDefs goes straight into its work. It declares the two Document pointers, calls importDocuments with Fault::ImportElementDefs, and returns any error code. Nothing records that the call happened. The same is true of the other simulated entry points, among them F_ApiClose, F_ApiFind, F_ApiOpen, F_ApiSave, the clipboard pair and the property getters and setters. I want one counting mechanism, shared through a core header, and a single macro placed as the first statement of each extern "C" entry point. Per-file counters would repeat code and drift apart. Putting the macro first means every call is counted, including calls that fail early, for example on a bad document id or an import fault.

This file needs only the include and the macro. The other API files need the same treatment. A test should call this function once with valid handles and once with a bad id, then check that the count for this function rises by two. It should also check that the counts of other functions do not change.